Several of the SIMD and scalar kernel sources no longer match the project's current formatter settings. Running the formatter rewrites them, so any format check flags the files, and unrelated edits pick up formatting noise. The short template variable declarations in the `Kernels` structs also look inconsistent: some sit on one line while their neighbours break after the template header. The files should be in the formatter's canonical form, so that reformatting them changes nothing. Behaviour and generated code must not change.

In this AVX2 kernel file, `mc_b` and `mc_p2` wrap their parameter lists earlier than the current line limit needs. `mc_p2` breaks before `int32_t ds` even though the whole signature fits on one line. `mc_b` breaks before `uint8_t* dst` when it could fit one more parameter first. In the `Kernels` struct, `mc` and `mc_p2` put the template header and the `static constexpr` declaration on one line. `mc_b` and `mc_p2b` already break after the header, only because they are longer. So the same kind of declaration has two layouts depending on length. This looks like the result of formatting under older settings: a narrower wrap width, and no rule to always break after a template declaration.

I would rather rerun the formatter over the affected files than hand-edit these spots. Hand edits would drift again the next time someone formats, and the point is for the checked-in text to be exactly what the tool produces. The output is purely whitespace. Template parameters, the function-pointer types (`McFn`, `McBFn`, `McP2Fn`, `McP2BFn`) and the forwarded `avx2::` instantiations keep the same tokens, so nothing semantic moves. The sibling files need the same pass or the check keeps failing: the SSE2 kernels, the scalar `mc_*_c` kernels, and the difference and sum kernels with their own `Kernels` struct and a stray double blank line. Any other sources the formatter touches probably need a look too.

A test for this is that the formatter run in check mode reports no changes across the tree. A clean build and the existing kernel comparison tests should pass unchanged, because the token stream is identical. I would not add new functional tests for a layout-only change.